The config exchange with a printer over the network still waits for the printer's confirmation with its own mutex and condition variable. The rest of the SDK now waits on its shared event count. Those other waits have a cheap path when nothing has to wait, and they all use the same deadline clock. This routine should wait the same way. Behaviour must stay the same: resend on each interval, and stop early once a matching reply arrives. Using one waiting scheme everywhere keeps the code uniform and easier to check with the thread sanitizer.

Right now ExchangeConfigRequest sets up a local mutex, a condition_variable and a plain bool, confirmed. The receive callback takes the lock when a packet passes IsConfigReply, sets confirmed, and calls notify_all. The send loop locks, then calls wait_for with max(intervalMs, 1) milliseconds and the predicate. Afterwards, handler.Stop runs and the result is read under the lock again. This is correct, but it is the last condition-variable wait of this shape, while the write-turn lock and the handle waits now go through EventCount.

I'll make confirmed a std::atomic<bool> and replace the condition variable with an EventCount. The callback stores true and calls Notify. The loop calls Await with Now() plus the interval as an absolute deadline and a predicate that loads the flag. The early break stays the same. The minimum of 1 ms stays, so an interval of 0 still gives the printer a moment to answer.

I'm keeping the flag and the count local and capturing them by reference. That only works because handler.Stop ends the receive thread before the function returns, so I'll say so in a comment. The final read no longer needs a lock. Stop has already joined the thread, and the atomic load covers it anyway. <mutex> is probably still needed elsewhere in the file, but <condition_variable> can go, and <atomic> comes in.

A test should check three things:
- A reply that arrives mid-interval ends the wait promptly and returns 1.
- A reply that arrives between the flag check and the wait is not lost.
- With no reply, the loop keeps resending until the deadline and then reports ROLLWISE_E_TIMEOUT with the send count.